Links in generated pages don't survive into the PDF. A line or table cell can contain an address that should open when clicked. Today the text shaper wraps text into painted lines but loses track of which characters of the source each line holds. It also has no way to say where a given character sits horizontally on its line. Without that, a clickable box can't be placed over the link's characters after wrapping. The fix must cost nothing extra on lines that carry no links, since pages can hold millions of lines.

Right now `simpleLine` builds a `TextLine` with its glyph runs and `width`. `wrapComplex` runs a `QTextLayout`, turns each `QTextLine` into a `TextLine` through `shapedLine`, and throws away `textStart()` and `textLength()`. So a painter gets lines with no link back to the text they came from. To turn a link's character range into a rectangle, I need two things: the range `[start, end)` each line covers in the wrapped text, and the x position of every character edge inside a line. `simpleLine` already receives `start` and `end`, so it only has to store them. In `wrapComplex` I'll keep each layout line in a local and fill in `start` and `end` from its `textStart()` and `textLength()`.

For positions I'm adding `characterEdges(lineText)`, which returns `size()+1` values. I'd rather not keep per-character positions on every `TextLine`, because that cost would land on every line of a huge page. Instead, only lines that carry links will ask for edges, by re-shaping their own text. On the plain path, `setGlyphs` succeeds and I can add up `advance(i)`, which matches how `simpleLine` measures width. Otherwise I lay the line out alone, with `NoWrap` and an unbounded width, and read `cursorToX` at each index. With bidi text those positions may not increase steadily, so callers should probably take the minimum and maximum over a range rather than assume the first edge is the left one.

Tests should check three things. Line ranges never go backwards. The trimmed slices of all lines, joined with spaces, rebuild the text. Each line's edges start near zero and span its `width`. For plain text, each step between edges should equal the width of that single character, and the last edge should equal the unwrapped width. The table painter and the line painters still need to map `PageLink` ranges onto these lines.